The day game list's header declares a row-geometry function that returns QRectF, but it never includes that type's header. It only compiles when something else happens to pull QRectF in first. The header should build on its own. Its comments should also say plainly why the list keeps its full height and what the row rectangle describes.

The header already includes QDialog, QList, QString and QWidget, and rowRect returns a QRectF by value. Declaring a function that returns by value does not need the complete type, but its callers do, so a forward declaration would not be enough. Right now the header probably compiles only because one of those Qt headers includes QRectF indirectly, or because callers include it earlier. I will include QRectF directly rather than count on that. I will also reword two comments. The minimumSizeHint comment should explain that the rows are painted, so the list must never be shorter than they are. That way the sheet's scroll area scrolls down to the last row instead of cutting it off. The rowRect comment should say it is where the row is painted.

In the implementation, rowRect multiplies a qsizetype index by a qreal. I will cast the index to qreal explicitly, which makes the integer-to-float conversion intentional. The result stays the same. A useful check is a translation unit that includes only this header and still compiles. A test could also confirm that rowRect(i) returns y = i × (rowHeight + rowSpacing) with x = 16 and width = width() − 32.